The exercise-matrix generator's random walk tends to thin out. Once the adjugate has come within its bound c, operations that leave the matrix within b and do not grow the adjugate's excess are all accepted, including those that turn many entries to zero. Over time the matrices get sparser than we want for exercises. I would like the walk to settle at a noticeably higher share of nonzero entries once the adjugate is within bound, while keeping its ability to move freely. The phase that first brings the adjugate within c should behave as it does today.

Right now `TryOperation` makes one pass over the changed line. It rejects the move if any matrix cell would leave [-b, b]. It also sums the change in the adjugate's excess and rejects if that total would exceed `excess_`. It never looks at how many matrix entries become zero. In the search loop in `NewExerciseMatrix`, any operation that passes these checks is taken. Moves that zero out cells are just as likely as moves that fill them, so the walk drifts toward a lower density than I want.

My plan is to count nonzero entries lost during that same pass. For each cell, add one if it was nonzero and subtract one if the new value is nonzero; the result is a net count. I pass a limit `mostLost` into `TryOperation` and reject when the count goes above it. I keep this out of the caller so the cheap single pass still does all the checking before anything is written. A hard rule of zero net loss would probably trap the walk. So the caller lets most operations lose nothing, and lets one operation in `LosingOperationsEvery` lose up to n. It decides that from spare bits of the coin it already draws, `(coin >> 2)`, so no new random draw is needed. While `excess()` is positive, the limit is n. One operation changes only n cells of the matrix, so a limit of n never rejects anything. That leaves the phase of reaching c unchanged.

Every caller of `TryOperation` needs the new argument. I still need to check whether there are callers beyond this loop. A test should pin down the following. A move that zeroes an entry is refused with `mostLost` 0 and accepted with n. A move that zeroes one cell and fills another has a net loss of zero and passes. Generated matrices still respect b and c. Density after the walk is higher than before. The comment's figure of about 96% against 92% at order 50 with b = c = 9 could be checked as a statistical expectation, not an exact value.